When the "count" in the users settings is damaged to a huge value, making new profiles breaks down at the top of the number range. The last profile number should still be handed out normally. After that, a further attempt should be refused with a plain notice that starts "No new profile can be made". That notice must not be the error box that ends the game. The player should then get the choice of existing players again, not the welcome screen or name entry. Nobody should lose the ability to play because one counter ran out.

The intro test for a huge count already expects the active user's highestIndex to sit at 2147483646, with "room for one more index". So the code clamps the count, but I still need to check what it does with that one remaining number and with the request after it. Handing out the next index probably means computing highest plus one, and any such step, or any id arithmetic built on the index, is where overflow would bite. That matters in particular for the profile screen's list ids of 8000 plus the index and command ids offset from CMD_PROFILE_FIRST. I want one named upper bound that every caller compares against, so the test should write kHighestProfileIndex - 1 rather than a bare literal.

When no number is left, I could raise the error box, but that stops the game for players who have perfectly good profiles. I could also quietly reuse or wrap an index, but that would overwrite someone's progress. Refusing with a notice box is better. It is dismissible, it explains why, and the flow can fall back to offering the existing players. That matches how failed loads are going to be handled elsewhere: notice box, no error box, and the choice offered again with whoever is left.

The test seeds one real profile, Ann. It then rewrites the "count" key to 2147483646, creates Zed through the intro new-profile path, and checks that Zed gets the highest index and is listed under it. Next it closes the user and tries Max. The checks are that no user is active, that the error box is absent, and that the notice box is present with the refusal text. After a tick, neither the welcome screen nor name entry may reappear, and Ann must still be listed at 1. I need error_box.h for the box ids. I also still need to look at how the notice box exposes its body text so the message can be matched.